When `process` or `send` runs against the private PostgreSQL server (`--postgres`), there is no way to have it run with fsync enabled. Timings are then not representative of a durable setup. Users want to be able to opt into fsync with `--fsync`. The option only makes sense together with `--postgres`, so using it without `--postgres` should be rejected.

Right now `PrivateServer::fromArguments` strips `--postgres` and `--latencia` from the argument list. `start` then runs `bash` with `kScript`, `start` and `m_info`, and nothing changes how that script configures durability. I want a `--fsync` switch. I'll consume it with `removeAll` the same way `--postgres` is handled, store it in a new member `m_fsync`, and return 2 when it appears without `--postgres`. That matches how the function already signals a usage error via its return value, but the exact meaning of 2 at the caller still needs a check.

In `start` I'll build the argument list in a `QStringList` and append a trailing `fsync` word when the flag is set. The script then has to read that optional third argument and turn fsync on, so the script needs a matching edit. The usage strings for `process` and `send` should list `[--fsync]` under `--postgres`. `m_fsync` also needs a default of false in the header. Tests should pin down three things: `--fsync` alone is rejected, `--postgres --fsync` passes the extra argument to the script, and leaving the flag out keeps the old invocation.